Today a slot's batch can only be started as a plain click. The click builds the request and its plan itself, inside the batch. A preview the user has already seen cannot be run exactly as shown, because the names might be planned again and come out differently. A batch should be able to run a given request and plan unchanged, and still behave exactly as a click does.

Right now StartRen_Click checks m_batchRunning and the slot's path, sets the busy state, fills FileCNT, NewPath and OldPath, and then constructs SlotBatch with the browser and index. The SlotBatch constructor calls makeRequest and planBatch in its own initializer list. So the request and plan exist only inside the batch, and anything the user previewed earlier is recomputed at run time. That recomputation is the problem. I want a SlotBatch constructor that takes a BatchRequest and a BatchPlan and moves them in as given. The old constructor then just delegates to it and plans afterwards.

On the form side, I split the click. It keeps computing FileCNT, NewPath and OldPath, then makes the request and plan. From the busy flag on, the rest moves into a private runSlotBatch(Index, request, plan): the flag, the disabled window, the status caption, the batch, progress and report. A preview path can then call runSlotBatch directly. That is why runSlotBatch repeats the m_batchRunning guard and checks request.newPath instead of the text box. The header needs BatchPlan.h for this. A test should check that a hand-made plan runs unchanged and that a click still runs as before.